The method editing form mishandles voice file names. It treats the name of the method's voice file as Windows-1252 text. A file whose name holds characters outside that code page, such as a Cyrillic name under MethodNames, shows up as garbage in the voice file field. Picking such a file with the Browse dialog cannot be stored faithfully either. The field should show the name the way the file system spells it. Saving the method should keep the stored name's bytes unchanged, so the voice still plays.

Right now the method fields form sends the voice file through the CP1252 helpers everywhere it appears. Show calls FromCp1252 on f.strVoiceFile. Take calls ToCp1252 on the field's value. BrowseVoice converts the dialog's start folder with FromCp1252. It also round-trips the chosen path through ToCp1252 before VoiceFileFieldText and FromCp1252 after it. But strVoiceFile is a file name, not user prose. Its bytes are whatever the file system uses, probably UTF-8 in the case that breaks. So a name like MethodNames\ followed by Cyrillic bytes gets decoded byte by byte into Latin letters. Re-encoding a path from the file dialog into CP1252 loses any character that code page cannot hold.

The file-name conversions in wx_file_names.h are the right tool: FromFileName to display and ToFileName to store. I'll use them for all three voice file paths: the browse folder, the browsed path, and the Show/Take pair. The method name, the calls and the other text fields stay on the CP1252 helpers, because they are ordinary text and not names on disk. Take still converts m_pCall with ToCp1252, for example. The same split is being made in other places: the library file chooser, the picture set and folder lists, and the prompt message, which converts only its file-name spans with FromFileName. So this form should follow that pattern rather than invent its own.

A test should open CEditMethodDialog on a method whose m_strVoiceFile holds UTF-8 Cyrillic bytes. It should check that the field displays the decoded Unicode name. Then it should press OK and confirm that the stored m_strVoiceFile still holds exactly the original bytes. That round trip is what the old CP1252 path would break.